Flagging large arrays row by row is slower than it should be. Every column the flagger walks carries the full state of the flat-line test inline, even when that column does not run the test. The per-row work also repeats lookups to reach each column's flag-byte table and its slot in the count histogram. I want each row's pass over the columns to touch much less memory. Flags and counts must stay exactly as they are now, and a flagger must still be movable after this.

Today each `Column` embeds a `FlatLineState` by value, with a `bool flat` that says whether the test runs. So the vector that `push` and `finish` sweep every row is padded with large flat-line state, most of it cold. `complete` also takes the column index `k`, probably so it can find that column's `kFlagCodes` cells in `histogram_`, and it goes through `c.bytes` to reach the byte table. I plan to move the flat-line states into their own vector, `flat_lines_`, and have the column hold a pointer that is null when the test does not run. That pointer replaces `flat`. I will also cache `table` (from a new `FlagBytes::data()`) and a `histogram` pointer in the column, which lets `k` drop out of `complete`.

I could store indices into `flat_lines_` instead of pointers, though copying would still not work, since the `unique_ptr` tables cannot be copied. But that keeps an extra base-plus-offset step on the hot path. Pointers into the flagger's own storage mean a copy would alias the original's vectors, so I delete copying and default the moves. Moving a vector hands over its buffer, and the `unique_ptr` tables never move, so the pointers stay valid after a move. `flat_lines_` has to be reserved to the column count before the `emplace_back` calls so it never reallocates. `histogram_` is already sized in the initializer list. I still need to check that `table` can never be null when I call `table->data()`, and that every use of `flat_line` inside `complete` and `begin` is guarded by the null check.

Tests should pin down that flags and per-column counts are unchanged for a plan that mixes columns with and without the flat-line test. They should also cover a flagger that is moved mid-stream and then given more rows and `finish`.